Segmenting the word list is slower than it needs to be. For every word, segmenttango copies the reading, makes sure each of four lists has a slot, and builds a new temporary string for every group length it writes. On large word lists this extra work adds up. The segment output must not change: each group is written as a blank and then its length. That covers groups of ten or more kana, and the empty group that comes before a leading group mark.

Right now segmenttango loops over tangocount and, on each pass, calls ensureslot on the reading, display, kana and segment lists for index i. It takes the reading by value. For each group length it calls lengthfield, which returns a new QString made of a blank plus QString::number, and then appends that to fields. That is four slot checks, a string copy, and a temporary string with number formatting per group, in the innermost loop.

I call ensureslot once per list with count - 1 before the loop. I do this on the assumption that growing to the last index covers every earlier index, which I should confirm in ensureslot. I return early when count is zero or less, because count - 1 would then be negative. The reading becomes a const reference. I reserve kana up front, since it can grow by at most the reading's length. Instead of returning a string, I write a helper that appends straight into fields: a blank, then, for lengths 0 through 9, a single character built from '0' plus the digit. Any other length still goes through QString::number. I keep that fallback and do not drop it, because long readings really do produce two-digit groups.

The test should pin down the cases the fast path must not break. A twelve-kana group followed by a one-kana group must give " 12 1". A reading that starts with the mark must give " 0 1", which checks that a zero length goes through the single-character path correctly. The existing cases, including empty readings, must keep their current results.